Exporting a song to a register log can take a long time. With the default limit the loop search may look ten minutes of song ahead, and then the export records and builds the log. Today nothing can stop an export once it has started. A caller that catches a signal, or that wants to give up, has to wait for the whole export to finish. I want callers to be able to supply a hook in the export settings that is called every few milliseconds in every phase of the export. If the hook throws, the export stops at once and keeps nothing.

Right now ExportSong runs without a break. It calls engine::LoopDetector::Run to find where the parts end, then drives the recording forward with recording.RunTo. Depending on the case, it either calls LoopFinder::Find or goes straight to BuildLog, which walks every tick up to the end sample. Each of these steps runs to completion. With maxSamples defaulting to 600 seconds at kLogRate, the loop search alone can be millions of ticks, and the caller has no point at which to step in.

The simplest general hook is a callback in ExportSettings that the export calls regularly and that may throw. An atomic cancel flag would handle only one case, and a callback covers it and more: it can check a signal flag, report progress, or enforce a deadline. Throwing fits the export's structure. Every result is built in locals and returned by value, so an exception unwinding out of ExportSong leaves nothing half-kept. The callback is optional. An empty std::function has to behave exactly as today, so in this file I wrap each call in a small helper that checks it first.

The hook has to reach every phase that can run long. For the loop search, I give LoopDetector::Run an extra poll parameter that defaults to empty, so other callers compile unchanged. The EngineTicks adapter then calls the hook from Tick() whenever the engine's tick count is a multiple of 4096. It holds the function by reference, which is fine because the adapter lives only within that Run call. For BuildLog I poll at the same interval of ticks inside its main loop. For recording, I could poll inside SongRecording::RunTo itself, but that would push the callback into the recording class. Instead I add a local RunTo that advances the recording in chunks of at most kTicksPerPoll ticks and polls before each chunk. LoopFinder::Find also walks the whole looked-at range, so it needs a poll parameter too. Its signature and its inner loop still need a look.

The chunked RunTo has one edge worth guarding. If recording.RunTo does not advance Ticks() at all, the engine probably has nothing left to run, and looping again would spin forever. So when the count is unchanged after a step, I return. The loop also polls before its first check. That means even a call that needs no further work gives the caller a chance to stop, which fits the promise that every phase polls. Limited, the fixed-length path and each fallback path all go through this RunTo and pass the poll on to BuildLog, so there is no path left on which the hook is never called.

The interval of 4096 ticks is meant to be a few milliseconds of work. I keep it as a constant both in this file and in the loop detector, rather than threading a shared value through. The header comment on ExportSettings should state the contract: the hook is called repeatedly in every phase, it may throw, and the exception leaves ExportSong with nothing kept.

Tests should pin several things down. First, an export with no poll set produces the same log and report as before. Second, a poll that counts its calls is called during the fixed-length, stops, loop, and limit endings. Third, a poll that throws after some number of calls makes ExportSong propagate that exception, in each phase, including deep in a long loop search. A song whose engine stops early should finish without hanging, which exercises the guard against a recording that does not advance.